When the paper wallets card fails a refresh but still has earlier figures, it shows those old numbers as if they were current, with no hint that anything went wrong. The card should plainly say when its figures are from before and offer a way to retry.

In build(), the card places an m_pane LoadPane, whose failure view has Retry, into the frame. render() calls m_pane->show(m_paper.figures()), so the pane shows either content or a failure frame. When a quiet reload fails and a last value still exists, the content stays up with nothing marking it as old. The figures state already reports isStale(), and the other cards in this pass (paper account, allocation, assets, wallet chart, toman withdraw) are getting the shared LoadViews::staleLine. I will reuse that helper instead of drawing a custom banner here. I take the line's view, set its text to kStale, keep it in m_stale, and add it to the frame above m_pane. Its retry calls _load().

The line starts hidden. render() then sets it visible from m_paper.figures().isStale(). The header needs an m_stale member, and kStale has to be reachable here. I still need to check where that constant is defined. A test should check that the line appears only after a failed refresh that kept old figures. It should stay hidden on first failure and after a successful read.